The request's wait for an answer has several timing flaws. First, retransmissions can go out early. The read timer may fire up to 5 % ahead, and because the timer repeats, a late expiry is followed by an early one. Second, a peer that keeps sending junk can hold a request open indefinitely, and with it every action queued behind it. Third, a flood of datagrams can starve the thread of other events. Fourth, a serial line that hangs up still waits out the whole timeout.

Each attempt should wait at least the read timeout measured from its own transmission. Unusable input should extend an attempt only up to a bounded limit. Datagrams should be examined without monopolising the thread, and a port error should end the wait at once.

Today `writeRequest` starts the read timer once. On expiry, `timerEvent` retransmits and leaves the repeating timer armed, so the next deadline is wherever that timer lands next. Coarse timers of a length that is no multiple of 50 ms get snapped to a boundary that can come earlier, so the gap between two transmissions can be shorter than the read timeout. The tests know this: several bounds allow `timeoutMs * 95 / 100`. I want each attempt to run from its own transmission. So I will restart a precise timer and an elapsed clock at every write, both in `writeRequest` and after `retransmit`. Once no attempt can come early, those bounds tighten to the exact multiples, here and in the manager and the GUI fault tests.

Unusable input currently calls `restartReadTimer`, which restarts a full read timeout each time. A peer sending one stray byte just before each expiry therefore keeps the attempt alive forever. I will cap the attempt at twice the read timeout after its transmission. `restartReadTimer` will compute what is left of that window, clamped between zero and one read timeout, so a fragment still gets time for the rest of an answer but never beyond the cap. I prefer this to simply not restarting on junk, because a split TCP answer after a stray byte must still complete.

For UDP, the datagram loop drains every pending datagram in one call. I will stop after a batch and rely on the socket waking again on the next pass for the rest. Other events then get their turn during a burst, and every datagram is still examined in the end.

For serial ports, I will connect `errorOccurred` when the device is a QSerialPort and fail the request on a read error. The port stays open; closing it belongs to its owner. The serial include moves into the header for the slot signature.

The tests need to pin these down. For the early-retransmission problem, a device that timestamps its writes should run eight requests started at staggered moments, since only some start phases land on an earlier boundary. Every gap between writes must be at least the timeout, measured at the sender rather than through the peer's event loop, which adds jitter either way. That jitter is also why the TCP-arrival test keeps a 2 ms slack.

For the junk cap, a peer repeating junk both just before each expiry and every 20 ms must see exactly two frames. The request must end later than two plain timeouts but before the cap plus one timeout. The other side of the cap needs its own check: an answer completing after one read timeout must still succeed, and one arriving after the attempt's limit must fail. Both TCP and UDP variants should cover this.

For datagram batching, a burst of 100 junk datagrams followed by an answer must show a partial count at some zero-length timer tick and all 101 examined at the end. For the hang-up, a socat line stopped mid-wait with a 5000 ms timeout must end the request as failed within one second, with the port still open.